The display widget that draws readings from cached glyph images should look exactly like a plain QLabel with the same font, frame and size, even in two cases the tests do not yet cover. The first is a font whose characters overhang their neighbours' cells, such as an italic "f" or "j": that ink must not be cut off by the next or previous character. The second is a widget that does not fill its own background and sits on a parent's: it must show the parent's colour, not its own palette's. Both matter once glyph drawing is made cheaper.

Today the comparison test builds each widget on its own, turns on auto-fill with a white Window colour, and grabs the widget itself. It then compares the dark-ink box and count of a QLabel against the TDisplayText rendering. Every row uses an upright font and a filled background. That fits the glyph cache as it stands, where each TGlyph image holds the character's ink on a transparent surround and is blended onto the widget. Nothing in those rows would catch a rendering path that stamps glyphs as opaque rectangles.

I want that path, because copying is cheaper than blending. When the widget paints a solid background, each glyph can be drawn once onto that colour and then copied in plain. The header will hold the background the glyphs were made for in GlyphBackground, left invalid when they are transparent. A helper, ForgetGlyphsUnlessMadeFor, will drop the cache when either the device pixel ratio or that colour changes. The risk is plain. An opaque glyph image covers its whole box, including the area a neighbour's overhanging ink reaches into. If a later character's rectangle is copied over an earlier one's tail, the tail disappears. The copy has to keep neighbouring ink, and a test must show whether it does.

So I add an italic switch to DisplayFont and an "overhanging italic" row. It uses "fjfjfj" at 64 pixels with stretch 100 in the big size. Italic f and j hang past their advance on both sides, so any clipping shows up as fewer dark pixels or a narrower ink box than the QLabel gives. The pixel-alignment check that follows still applies to the row unchanged.

The other half is the transparent case. When auto-fill is off, the widget must fall back to blending and must not invent a background. To test that honestly, Rendered now places the label inside a white parent that fills itself, and it grabs the parent. The grab then holds what a window would really show, and the frame and centring stay the same because the child has the parent's size. A filled flag turns the child's auto-fill on or off. When it is off, the child's palette Window becomes red. If TDisplayText wrongly drew its glyphs onto its palette colour, red pixels would probably count as dark ink in InkOf, since red is darker than mid-grey on most grey scales. The count and box would then differ from the QLabel's, which on the white parent shows no red. The "no background of its own" row reuses the frequency text so that only the background changes.

The existing rows pass false and true for the two new columns, so they keep testing what they did. Only the capture now goes through a white parent, and with the child filled white that should render the same. I also name the two sizes once instead of repeating them in every row. The data function declares the two boolean columns, and LooksAsTheLabelWould fetches them and passes them through.

Edge cases I still need to think about in the widget itself: the palette colour changing after glyphs are cached, auto-fill being toggled at runtime, and a move to a screen with a different ratio. The ratio and background check in the new helper should cover all three, but none of these is exercised here. A row that changes the colour between two grabs could come later.